When a host soft-bypasses the sequencer (VST2 hosts ask for this), our own code does not handle the block, so notes already sounding are never ended and can hang. Bypass should end every sounding note and emit nothing else, while the timing keeps following the host so playing resumes cleanly on the next step. The double-precision block call should also behave like the float one.

Right now the processor overrides only the float processBlock and pulls in the base double-precision processBlock through a using declaration. The bypass calls are not overridden, so a soft bypass runs whatever the base class does and never reaches the engine. Probably nothing sends note-offs for notes the unit is holding, and incoming MIDI may simply go through unchanged. I want the float, double, and both bypassed overloads to go through one templated renderBlock with a bypassed flag. That keeps the shared steps in one place: handing over the play head, clearing the buffer, clearing incoming MIDI and writing only generated MIDI. Separate copies would drift apart.

The engine's processSequencer takes a float buffer. On the double path I pass a member noAudio buffer, chosen with if constexpr. While bypassed I skip midiKeyControl.collect, so notes sent during bypass do not steer the keys. The engine needs a processBypassed that flushes active notes and lets the clock walk through the block's steps. For that it needs readTransport factored out of processSequencer. The unit needs forgetSoundingNotes so it sends no late note-off. Tests should check that bypass produces exactly the note-offs for the sounding notes. After leaving bypass, the step under the play head should not replay and the next step should not be skipped. The double path should give the same MIDI as the float path.